Some error-factory definitions in this file, such as IllegalArgumentError and ThreadCancelledError, sit on one line that runs past the project's line-length limit, while similar functions are already wrapped. The file should match the project's formatting style so that format checks pass cleanly and diffs stay readable.

Each error factory here is a one-line forwarder to Make, passing an ERROR_TYPE, the moved message and the loc. Most fit on one line. IllegalArgumentError and ThreadCancelledError have longer enum names, so their lines run past the column limit. FunctionNotImplementedError is already written as a multi-line body with the brace on its own line, so that is the form the formatter wants for over-long definitions. I will rewrap those two in the same way. IllegalStateError and NullptrError stay on one line because they fit. Behaviour does not change at all: same enum values, same std::move of the message, same loc.

This looks like part of a wider reformatting pass. Other files get similar treatment: rewrapped template constraints, realigned macro backslashes, and continuation lines moved. One of them also has a small Int(width) cast in FitsWidth, which I should keep separate in my head from the pure layout work. No new test is needed. The check is that the formatter makes no further changes to this file and that the build and the existing error tests still pass.